The unit box pane docks on the right at a default width of 64, which is too narrow to show its unit buttons comfortably. When a library has many unit types, buttons fall outside the visible area. The pane should open wide enough, and grow when needed, so every button is visible.

Today CMainFrame::CreatePanes creates unitBox_ docked on the right with 64 and 200 as its size arguments. That is probably too narrow for more than a single column of buttons. The unit box lays out its buttons inside whatever rectangle the frame gives it. Nothing makes the pane grow when the button count needs more room. So a library with many unit types leaves buttons outside the visible part of the pane.

Raising the default alone is not enough, because the number of buttons depends on the loaded library. The unit box itself now works out how many buttons fit along the pane's docked edge and, if the buttons need more room across, resizes the pane. It does this after refreshes, size changes and showing. The fit is posted rather than done inline, because doing it inside WM_SIZE would re-enter the resize. It skips hidden panes and panes too small to hold one button. When docked at the top or bottom, it grows the height instead of the width. On my side, I only change the initial size to 126 by 300, so the pane starts reasonable even before a library loads. A test should check that after loading many unit types every button rectangle lies within the pane's content rect, on each dock side. It should also check that a hidden pane is not resized.